When kiv fails to open a form at startup, the pointer to kiv --check only appears if there is more than one finding. A single finding that has a known place in the file gets no hint, even though --check would point to that place. The hint should show in that case too. It should stay away when the file cannot be read at all.

In readForm, on failure, I count findings as each diagnostic plus its notes. I attach startupSummary only when that count is above one. The idea was to show the hint only where kiv --check says more than the one-line reason. But one diagnostic can also say more than the reason, because it carries a place in the file. The reason text printed to stderr is the document's error() or readError, and it probably gives no location. So a lone located error loses useful pointing.

I'll extend the condition. Keep the summary when findings exceed one, and also when there is exactly one finding whose offset is greater than zero. I treat offset 0 as "no place". That is what a read failure would carry, and the comment should say so. Offset 0 could also be a real error at the very start of the file, which would then get no hint; I accept that. Tests should cover three cases: one located error gives the summary, an unreadable file gives none, and multiple findings still give it.